Loading a bitmap font from a file reads the whole file into memory, however large it is, and it trusts a size measured up front. A huge, growing or non-regular file can therefore exhaust memory or be read wrongly. Font files should be loaded only up to a sane size. Anything larger should fail cleanly with a logged reason.

Today BitmapFont::LoadFromFile opens the file with std::fopen. It seeks to the end, takes std::ftell as the length, resizes a vector to that length and freads it in one go. Nothing limits that length. The approach also assumes the file is seekable and does not change while it is read. A pipe or a file that keeps growing breaks that assumption. The shared helper ReadFileBounded in SystemUtils now reads in fixed blocks through QfFopen and stops once the running total would pass a caller-given maximum, logging that the file was not read. Since that helper exists, I'll call it instead of adding a size check to this copy of the seek/tell code. Going through the helper also means font paths get the platform's file API, including Windows-style names, as its header comment says.

For the bound I'm choosing 64 MB. A font is only a glyph table plus one texture page, so real fonts stay far below that. The null-name check stays, ahead of the read. The data ends up in a std::string, and its data() and size() go to LoadFromMemory unchanged. This file needs to include Engine/SystemUtils.h. A test should check that a font just under the limit loads and that a larger file returns false with a log line. It should also check that a missing file still fails.